When presenting the Stage costs more than half a refresh, as on a large screen on a busy machine, presents crowd out the drawing and transitions fall behind. The schedule should space presents so that drawing keeps at least half the time, skipping presents rather than drawing operations.

Today RefreshSchedule::untilPresentAllowed only measures how long it has been since lastPresent_ and allows the next present once frame_ has passed. presented(now) records a single instant, so the schedule has no idea what a present cost. If presenting takes, say, 12 ms against a 16 ms frame, nearly all the time goes to presents and the drawing starves. I want the schedule to record each present's start and end. The next present is then allowed after the larger of frame_ and twice that cost. That gives the drawing at least half the time, and the presents that do not fit are simply skipped, since each one shows the latest Stage anyway. I keep presented(now) as a zero-cost overload so that existing callers still work. lastCost_ starts at zero so the first present is not delayed. Callers that can time a present still need a look so they pass the start and end.

The test should pin the boundary down. Take kFrame as the 16 ms refresh the other cases use. Costs of 2 ms and 8 ms must still leave the interval at kFrame, because 8 ms is exactly half and twice it only equals the frame. A 12 ms cost must give a 24 ms interval, and 40 ms must give 80 ms. For each case, the wait measured at the end of the present must be the interval minus the cost, and the wait must be zero once the full interval has passed since the start.